Module labels can be drawn on top of the module's port bars. Today a label is simply centred in the rectangle it is given. On a small module, or at a low zoom, the text runs over the input and output bars on the module's sides and the picture becomes hard to read. Labels should stay in the part of their rectangle that no port bar covers. When no room is left, the label should be skipped rather than drawn over a bar. This keeps module pictures legible, and it makes layout checks of rendered diagrams meaningful.

Right now JModuleObj::drawText hands the text and the rectangle straight to JGraphics::drawText, which centres it in r. The rectangle knows nothing about the module's port bars. drawHostLabel insets by a fixed amount, which a comment puts down to the 6-pixel port marks plus some air. That inset is in screen pixels, while the bars are laid out in module coordinates through inputArea/outputArea and are scaled at paint time. So the inset stops holding once the bars grow with zoom or sit on other faces. The cause is that drawText has no view of the bar geometry in the current offset and scale.

My plan is for paint() to record dx, dy and scale in members. A new labelArea(r) then maps each input and output bar into screen pixels, flooring the near edges and ceiling the far ones so a bar is never under-covered. For each bar that overlaps r, it pulls the matching edge of r in past the bar plus a 2-pixel gap, choosing the edge by the bar's face: a left-face bar moves the left edge, a right-face bar the right edge, a top-face bar the top, and anything else the bottom. This keeps the largest rectangle that is still centred sensibly, which a set of rectangles from subtraction would not give me. I use long long so large offsets cannot overflow before clamping. If the area collapses, labelArea returns an empty JRect and drawText draws nothing. The stored paint state means labelArea only makes sense during or after paint, and the header comment should say so.

drawHostLabel also needs to drop rows that cannot fit at a readable size instead of cutting them, and SerialPort should shorten long device paths. To test this, JGraphics gets a text log recording each label's inked box, built with a new JRect::unionWith. A test should render a module with bars on several faces and assert that no logged ink box meets any bar's screen rectangle. It should also check that a label with no room produces no log entry.